When the card answers a listing request only after its time-out, that late answer is taken as the reply to whatever request comes next: the next folder's listing, or a rename or new folder. The wrong reply gets applied there. A late answer to a given-up listing should be discarded and never count as the answer to a later request.

Right now ListOnCard calls engine_.ListFirst, and then engine_.ListNext in a loop while the result is TxOk. A TxTimeout ends the listing with whatever entries have arrived. The card can still answer afterwards, though. That reply, an entry or the end of the listing, then sits in front of the next request and gets read as its answer. So a walk or a path open can take a wrong entry into another folder, and a change can take it as its ack. The fix is to drain that answer where the time-out happens, after ListFirst and again after each ListNext. I'll do it through an engine call, DropLateAnswer, which waits up to kCommandLimit for a late reply and throws it away. Doing it in the engine keeps ListOnCard simple.

For the ListFirst case, the drain has to come before the CardDidNotAnswer early return. A first request that never got an answer can still get one late. I'll update the header comment to say that a time-out adds this wait. Tests need a scripted card that answers one chosen request late, followed by an open, list, rename or new-folder call. They should check that the next operation sees only its own answer. The existing stopped-listing test should expect the extra 2001 on the clock.